The audio layer can open a device by id, but it gives no way to find out which capture and playback devices the server offers, or which ones are the defaults. A user picking a microphone or output has nothing to choose from. The audio-server abstraction should report the available devices with readable descriptions and the current defaults, for both the real server and the synthetic one used in tests.

Today the AudioDevices interface in this header covers look-up and stream activation, and ActivateProcessLoopback is among its calls. Nothing enumerates devices, so any listing feature would need backend-specific code in the caller. I am adding one pure virtual, ListDevices, that fills a plain struct. It holds capture devices and render devices, each an id plus a description, along with the default capture and default render ids. The id is what the user would pass back, and the description is what they read. Capture entries include the outputs' loopback sources, as the comment notes, because on PulseAudio monitors are sources. The struct needs <vector>. I keep the uint32_t result-code style used elsewhere in the interface instead of returning the struct, so a failure such as a server timeout is reported the same way as in the other calls.

Every implementer has to change. The Pulse backend queries the server defaults, then the source and sink info lists. It returns kAudioTimeout if any step fails and writes *list only on success. The synthetic backend reports its configured capture devices, plus the render loopback id when render is set. Tests should check that the synthetic list has the right ids and defaults, that defaultRender stays empty when there is no render, and that a failed Pulse query leaves the caller's list unchanged.